The documentation of the lift hall lookup in the global planner does not say what happens when the lift outline has too few points or a pose is not finite. Callers need the contract stated: an empty hall results and the remembered distance is left alone.

The comment on getLiftHallFrame in NavGlobalPlanning only says it returns the hall in front of the lift as seen from two poses, with the details living next to the lift checks. It says nothing about degenerate input. The function is non-const, which probably means it updates some remembered distance as a side effect, so a caller cannot tell whether a bad lift polygon or a NaN pose leaves that state changed. The intended behaviour for a lift of fewer than 4 points or a non-finite pose is an empty polygon with the remembered distance untouched, and the header is where callers look first.

I am stating that contract in the doc comment rather than adding a separate validity query, because the empty result already works as the signal. The implementation still needs a look to confirm it guards both cases before it writes the distance. A test should feed a 3-point lift and a pose with NaN coordinates, and check that the result is empty and a later call sees the earlier distance.